The command-line report runner has to follow the variables chart's plot function, which now lives in the variables module under its own outcome type and no longer reaches for a prompt or the application state where it does not need to. Several things in the runner are also wrong today. When no private temporary folder can be made, the listing file names are probably empty, so the failure cannot say where it happened. When the product's column names cannot be loaded, the run carries on as if nothing failed. Chart-rule corrections should still reach stderr without ending the run.

The runner currently includes the data loader's sample loader and calls PlotChart, which returns a data::PlotOutcome. That function is moving to variables/variablesplot.h as PlotVariablesChart, returning VariablesPlotOutcome. So I swap the include and the call. The outcome's limits, rules and figures are now carried in that outcome, so WriteReportJson probably no longer needs the AppState, and I drop s from that call. The JSON writer's signature still needs a look to confirm it matches.

Several helpers have also moved away from taking a Prompt. LocateConfigFolder now takes only the state, the lists and the config folder, and returns an optional. I fold the empty case into an empty string with value_or. That keeps OpenConfiguration's existing test: no products and no ATE.INI is still the kExitMessage failure with the same message. OpenConfiguration then no longer needs its prompt parameter, and RunReport's call loses it too. ApplyChartRules now fills a QStringList of notices instead of talking to a prompt. I keep the old behaviour by printing each notice through a StderrPrompt afterwards. The comment already says these corrections announce themselves and do not end the run, and they still do not.

LoadColumnNames now takes the prompt and reports success. Until now, SelectProduct ignored a failure there and went on to load the spec and display names with no columns. That would probably fail later with a less useful message, or produce a report over wrong columns. Returning kExitMessage right there stops the run at the point of failure. The prompt is the CountingPrompt, so the message is counted in the usual way. I return a plain exit code, not Fail(err, ...), because the message has already gone through the prompt.

The temporary folder case is the subtle one. UsePrivateTempFiles builds the three listing paths with QTemporaryDir::filePath. If the QTemporaryDir is not valid, because the system temp folder is read-only or full, that probably yields empty names. The listing writer would then fail on an empty path and could not say where. I build a QDir from folder.path() when the folder is valid and from QDir::tempPath() otherwise, and take the names from that. The file names readings.spc, values.spc and cells.spc stay the same. The plot code now warns when the listing writer reports an error and still draws the chart, so this fallback only serves to make that warning name a real folder. I considered failing the run outright when the private folder cannot be made. But the chart itself does not need the listings, and the GUI path follows the same rule, so I keep going.

Other files have to move with this. The plot tests now target PlotVariablesChart and no longer record SetPanelEnabled, because the host interface loses that call. The main window test uses VariablesPlotOutcome. Other callers of LocateConfigFolder, ApplyChartRules and LoadColumnNames need to be checked against their new signatures.

For tests, I want to pin down several cases. A report against a product whose column names cannot be loaded should exit with kExitMessage before any plotting. An invalid QTemporaryDir passed to UsePrivateTempFiles should give paths under QDir::tempPath(), not empty strings. Chart-rule corrections during a plot report should appear on stderr while the run still completes. The JSON output should be unchanged for a normal demo run.